Loading the class registry pulls in C++ stream and locale setup just to split a file into lines. For a small process that only reads this file, that setup costs more than the registry parsing itself. Registry loading should avoid this overhead and keep its current results.

Right now Registry::Load reads the file through ReadFileIfPresent, capped at kFileLimit, with an empty string when the file is missing. It wraps the text in a std::istringstream and walks it with std::getline, counting line numbers from 1 and dropping a trailing '\r'. The only reason the stream exists is line splitting, and building it constructs the locale machinery. I'll keep the text in a std::string and split it myself through a std::string_view. For each line I find the next '\n' and clamp it to the remaining size when there is none. I copy that slice into the line, then remove the line plus its newline, clamping so the last line doesn't overrun. After that I can drop the <sstream> include.

The split has to match getline. A file that ends with '\n' must not produce an extra empty line, because the loop stops once nothing is left. Blank lines in the middle still count, so line numbers stay the same. A final line without a newline still gets parsed. CRLF is still handled by the existing pop_back. A test should cover empty input, text with and without a trailing newline, consecutive newlines, and CRLF endings, and should check both the entries and the reported line numbers.